The "Pr. Calculado" column (VRCUSTITEM) of the exported item sheet shows the calculated price as a three-place number, not as money like the other price columns. It should export as a money value: the exact decimal in the CSV and the matching number in the workbook.

In itemColumns, every price column (delivery, comanda, suggested) uses CellKind::Money. The calculated price, VRCUSTITEM, is the exception: it is declared CellKind::Number3 with width 13. So a stored 8.89, or a double a hair above it, probably comes out with three decimals or a stray digit, unlike the columns next to it. The data is a price like the others, so the fix is to change its kind to Money and keep the title, field and width as they are. I won't add a special formatter for this one column.

I should check that the Money kind drops no real third decimal. A test should write VRCUSTITEM at 8.89 and at std::nextafter(8.89, 9.0), and check "8,89" in the CSV and 8.89 in the xlsx cell. It should also keep VRPRECITEM's 9.876 as "9,876", so that values with more places keep them.